The main menu has no working Auto AI Editor. The editor lets a player open the per-track AI strengths and lap statistics, adjust them and save them. It needs to open from the menu in the same way the other tools already do, such as the season tool.

Right now main() fills the tools structure with a factory lambda for each optional tool. Each one sits behind its own availability macro, for example GM_SEASON_AVAILABLE creating gm::season::frmSeason from the AppContext. That structure is then handed to gm::shell::frmMain. Nothing sets up the auto AI tool, so the menu has nothing to launch for it. The fix follows the same pattern. I include autoai/frm_auto_ai.h and assign tools.autoAI to a lambda that returns a new gm::autoai::frmAutoAI(ctx), with both the include and the assignment guarded by GM_AUTOAI_AVAILABLE. That way builds without the module still compile. I probably also need to confirm that the tools struct has an autoAI member and that the build defines the macro.

The guard is the edge case that matters. When the macro is off, the member stays unset, and frmMain should already cope with that as it does for the other tools. Tests for the form itself should check that it opens on the first player and shows that player's tracks and the lap statistics. They should also check how Apply clamps and formats a typed strength, and that text which is not a number is rejected with an error dialog.